Several of the project's test files and helpers no longer match the formatter's output. Some lines run past the column limit, and some initializer lists are hand-aligned in a way the formatter rewrites. Each formatting check or editor save therefore produces unrelated whitespace churn. The code should be brought into the formatter's canonical shape, with no change in behaviour, so that formatting checks come back clean and later reviews show only real edits.

In the conversion run test, the "b.heic" entry of the `files` table crams the file name, the truncated byte range built from `heic.begin()` and two thirds of `heic.size()`, and the expected "HEIF error: " prefix onto one line that is too long. The formatter wants one element per line there. `HugeScreenGif` builds its GIF bytes in a brace list that was aligned by hand into columns. The formatter packs that list differently, so the bytes fill the first line and the trailing comments line up again. I want to confirm that the byte sequence is identical after reflowing: the header with `lo`/`hi` of width and height and 0x80, the zero bytes, the two colours, the one-by-one image descriptor, the LZW data and the ';' terminator, all in the same order. Only the line breaks move.

I could wrap that table in formatter-off markers to keep the old column grouping. That grouping mattered somewhat, because the first reflowed line now also carries the leading zeros before the "two colours" comment. Even so, the comments still say what each run of bytes is, and I would rather not leave exceptions that go stale. Other test and helper files get the same treatment: long `std::max`, `std::min`, lambda and `MakePixel` calls are broken up, and one constant declaration is joined onto a single line. Nothing needs a new test. The existing suites should pass unchanged, and the formatter should report no further differences.